The operator windows have several problems. A yes/no question that deletes records, such as a customer's slips or a month's payments, always opens with "はい" selected, so a Return typed ahead deletes data. A long question is cut off because the window does not widen to fit it. Alerts do not size to their text or break it cleanly at words. After a modal window closes, the focus does not reliably return to the field the operator was in. A finished run can only be reported with the warning alert, because there is no information-style alert.

Today AskYesNo builds a Confirm_frm, sets the question, scales it with ScaleForm and calls exec. The first answer is always checked, and Return confirms whatever is checked. Return is easy to type ahead while the previous step is still busy, so a destructive question needs a way to open on "いいえ". I'll add a defaulted trailing parameter for this and make it an enum rather than a bool, so that a call site reads as Preselect::No instead of a bare true next to parent. The default stays Yes, so existing callers keep their behaviour. Both overloads take it, and the settings overload passes it through. The enum sits in this header because callers must name it.

Sizing depends on order. The present code sets the text before ScaleForm, so any sizing done from the text happens at the unscaled font. I'll scale first, then set the question or message so the window can measure it at the final font, then centre it. Centring has to keep the window on the available screen area, which is why the header promises "within the screen". The alert and the information window differ only in icon, so I'll share one private helper and pass the standard pixmap. ShowInformation needs only the settings overload for now. Instead of exec, the modal windows will go through a helper that puts the focus back on the previously active window and field. The header comment should say that.

Tests should pin down several things. With Preselect::No, "いいえ" is checked on open: Return answers false, Up then Return answers true. A long deleting question gets a frame title narrower than the frame, with the window inside the available geometry. The alert should break lines after "、" and "。" and never inside a word, with every line fitting its label. These are measured with the report fonts installed, so the widths are stable.